Two places that decode kernel message bodies each read little-endian fields their own way. The layout-driven field formatter carries a private reader class, and the history-period handler turns a long into a double by hand. These should share the common body reader, so byte, uint, double and byte-counted text fields are decoded one consistent way.

Today KernelBodyReader offers readShort, readInt, readLong, fixed-capacity text, int32-counted text and compressed blocks. The field formatter in another file defines its own FieldReader, which has a templated read plus readText and readShortText. It also memcpys a quint64 into a double for "d" fields. The history-period answer reads two qint64 values and memcpys each into a double. I want the shared reader to cover byte, uint32 and double through its existing readValue template. The double read fetches the 64-bit pattern into a quint64 and reinterprets it with std::memcpy rather than a cast, so this file needs <cstring> unless it already has it. I also want a byte-counted text read, so the formatter can drop FieldReader entirely and the callers can lose their memcpy and <cstring>.

For readShortText, the check must reject a missing count byte and a count larger than what remains after it. Only on success does the position move past the count byte and the text. A test should cover an exact-fit short text, a text one byte short failing, an empty buffer failing, and a known double bit pattern round-tripping. FieldReader also has skipRest and rest helpers, and whatever uses them in the formatter still needs checking against what the shared reader offers.